Network keying needs persistent settings: whether it is on, whether it listens on all interfaces, and which UDP port it uses. It should default to off on port 6789, with the port limited to 1024–65535, and the registration test should pin these defaults.

Today the registered defaults hold the eight named settings plus one label per group, and the test in SettingsKeysTest checks that total as 8 + GROUPCOUNT. It also confirms that serial DTR and the serial device have no default. Network keying has nothing to store yet. I am declaring three keys next to the existing ones: networkKeying and networkAllInterfaces as booleans defaulting to false, and networkPort as an integer defaulting to qint64(6789). The port gets its own range, 1024 to 65535, built the same way as the WPM and ratio ranges rather than checked ad hoc wherever it is read.

Because all three carry defaults, the registered count grows by three. I am updating the expected size to 8 + 3 + GROUPCOUNT. I am also asserting the values directly: networkKeying is QVariant(false), and networkPort is QVariant(qint64(6789)). The type hardly matters here, since a plain int QVariant would still compare equal. The all-interfaces default is covered only by the count, so checking it explicitly could still be added. Whatever reads the port, and the settings UI, probably still needs to pick these keys up.